The flashing dialog keeps a transfer's running CRC in a hidden edit field. Every update of that text goes through window messages, once per byte across the whole transfer, so flashing is slower than it needs to be. Keep the running CRC current to the last byte, but without a window behind it.

Today `edtCrc` is a `TKxEdit` that is placed on the form and initialised with "FFFF", yet it is never shown. `mxFlash` writes it through `onEvent[4]` into `doText` and reads it back through `dataVar[0]` into `getText`. The text of an edit field is held by the window, so each write and read costs window messages. The CRC is updated for each of the 130048 bytes, which makes it a real overhead. The field only exists to hold the value. A windowless `TKxEventFromData` could store the data too, and the dialogue host already uses one. I prefer a dedicated `TKxTextHolder` with `doText`/`getText`, because it keeps the same pin shape as the edit, so `mxFlash`'s links only change type.

In this header I forward-declare `TKxTextHolder` and change the member's type. The constructor stops placing the field and sets `Text` to "FFFF" directly. The field is no longer a `TKxWin`, so it has to come out of the hint/layout loop. The host used by tests should switch to the same holder. Tests should check two things: the initial "FFFF", and that after a transfer the text equals the device's CRC in four-digit uppercase hex.